The main burner window, the write dialog and the erase dialog each carry the same private helper and flag for showing the hourglass cursor. Three copies can drift apart and leave the override cursor stacked or stuck. Each window should get that behaviour from one shared place.

Today frmMainCDBurner, frmWrite and frmErase each have a setWaitCursor(bool) and a bool m_waitCursor. The helper returns early when the state doesn't change, then calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The flag is what keeps the push and pop balanced, since Qt keeps a stack of override cursors. Each destructor turns it off so a closing window can't leave the hourglass behind. All three bodies are identical, so they are one fix that happens to live in three places.

I'll move that logic into one member type, widgets::WaitCursor, which has set(bool) and restores the cursor in its own destructor. I'm choosing a member over a scoped RAII guard because the cursor goes on and off across event handlers and signals, for example from the constructor to Form_Activate, and from on_cmdErase_clicked to OperationProgress. A guard that lives for one block can't span that. Every setWaitCursor call becomes m_waitCursor.set. Because the member restores the cursor on destruction, the frmWrite and frmErase destructors can become default. The main window's explicit set(false) stays in its destructor and closeEvent, and it is harmless there. A test should check that repeated set(true) pushes only one override and that destroying the object while the cursor is on leaves the stack empty.